The dictionary is still made from the system word list, which is full of names and abbreviations that make poor game words. It should be made from the game's own chosen word list, and the system list used only when the game's lists are not installed. Rebuilding is a problem today: the player's own words, added by hand or imported, are mixed in with the rest and are lost. Those words must be kept through a rebuild, and a deleted word must stay deleted. The dictionary should also record which list it was made from, so the game can tell when it is out of date.

Today there is one way to build the store, `fillStoreFromWordList`. It opens the word list with a `FileReader` and builds a new store under a temporary name made from the pid. It drops the `DictKey` index and adds each line, skipping any line longer than `kLongestLine` or that cannot be converted from UTF-8 to Latin-1. Then it rebuilds the index inside one transaction and renames the store into place. On a failure the temporary file and its journal are removed. Once the store exists, a word gets in only through `add`, so nothing marks which rows the player supplied and which came from the list.

That is the root of the problem. A rebuild starts from an empty file, so the player's words vanish, and nothing says which list made the current store. I will keep two small side tables. `PlayerWords` records each word the player adds, and `WordList` holds one row naming the source list. `addPlayerWord` adds the word to `Dict` and also records it. `playerWords` returns them sorted case-insensitively. `markMadeFrom` clears `WordList` and writes the new name, and `madeFrom` reads it back. I create the tables lazily with CREATE TABLE IF NOT EXISTS, and I test for them through `sqlite_master`. That way an older store, which has neither table, still opens: it simply reports no player words and no source list. I could add a flag column to `Dict` instead, but that would change the schema every existing store relies on.

The build-into-a-temp-file, index and rename logic is worth keeping in one place. I will lift it into a `buildStore` helper that takes a fill callback returning the count. `fillStoreFromWordList` will pass its line-splitting loop as that callback, with its behaviour unchanged. A new `fillStoreFromWords` will take the game list's words already read as a vector, plus the player's words and the list name. Reading the game's list files is probably better kept beside the game-list code, so the store stays a plain sink. `fillStoreFromWords` creates the `PlayerWords` table even when the player has no words, so the new store keeps player words from the start. It marks the source list before the transaction commits. Its count includes the player's words.

Removal needs care. If `remove` drops a row from `Dict` but leaves the word in `PlayerWords`, the next rebuild brings it back. So when the store keeps player words, `remove` first looks up the word at that rowid and deletes the matching `PlayerWords` entries with COLLATE NOCASE, then removes the row. When the table does not exist, it skips that step.

Other places have to change with this. The word-file import should call `addPlayerWord` rather than `add` for new words. The start-up code in the session layer will make the store from the chosen game list, carrying over the old store's player words. It falls back to the system list, with a message, when the game lists are missing. The benchmark should time that first start as well. Start-up may now show more messages. So a preferences test that checks the last message shown probably needs to compare message counts instead. The header needs the new declarations.

Tests should cover a store rebuilt with `fillStoreFromWords` that still returns the player's words and also contains them. They should check that `remove` drops a player word regardless of case. `madeFrom` should be empty for a store made from the system list and hold the name after a build. Calling `markMadeFrom` twice should leave one row. Finally, a build that throws inside the fill callback should leave no temporary file behind.